Reading a file's bytes is done in several hand-rolled ways across the code: a whole-file helper, a separate small-file reader kept next to the state files, and inline fopen/readBytes loops in the quarantine code. The project should have one file-reading helper that can optionally cap how many bytes it reads, and every caller should use it, including the outbox code.

The outbox code reads mail files, the sent log and, when rotating, the whole log through readWholeFile, which always reads everything (readBytes with -1). Meanwhile readSmallFile in the state-file code and the quarantine counter each open the file themselves to read up to a limit. I am folding these into one helper, readFileBytes, with an optional limit that defaults to -1. The default keeps the outbox calls behaving as they do now: they still read the full mail file and the full sent.log, and a missing log still reads as empty. The outbox change is only a rename at its three call sites, and it needs nothing else.

A rename instead of an extra overload avoids keeping two names that mean nearly the same thing. Every readWholeFile caller has to move over at the same time, and callers of readSmallFile probably still need a look. The header comment now says `readable` reports whether the bytes could be read, since a capped read is not the whole file. A test should pin down that a limited read returns at most that many bytes, and that a missing file comes back empty and not readable.